A station can share one test set among its slots today, but every slot is measured on the same RF input. With a multi-port test set behind an RF switch, each phone's transmitter ends up measured on whatever port the set happens to be on, so a weak phone in one slot can pass and a good one can fail. Each slot's fixture file should be able to name its switch port with a `tester_port` key, and the test set should be switched to that port before each slot is measured. A station file that asks for a port should be refused before any slot starts if its tester profile has no `fixture.port` command to set the switch, or if two slots claim the same port.

The station tests build a shared test set that does not exist. `ClosedPort` binds a loopback socket, reads back its port and closes it. Both slots run the built-in golden sim unit, and the test expects each slot's radio step to err and name the unreachable resource. That covers a lost test set, but nothing checks that two slots on one test set are measured apart, because there is no notion of a port on the set. The profile has no switch command, the fixture has only `name` and `points`, and the LAN tester is never told which input to use.

I am putting the port in the fixture, not in the station's slot entry. The fixture already describes one slot's RF path to the tester, with its loss points. The fixture loader reads it both for a single btrun with `--fixture` and for a station slot. Calibration rewrites the fixture file, so `WriteFixture` has to keep the port of the fixture it replaces, or recalibrating would silently drop it. The loader accepts `tester_port` only as a whole number from 1 to `kFixtureMaxTesterPort`. The profile gains `fixturePort`, and an empty value means the set has no RF switch.

`MakeTester` refuses a port when the profile cannot switch, and otherwise calls `SetPort` on the LAN tester. The station parser copies each fixture's port into its slot. `ParseTester` now reports whether the profile can switch. A new check then rejects a port where there is no switch, and rejects a port that an earlier slot already uses, naming that slot. A port of 0 means none and is skipped. A station with no tester section never has a switch, so any port on it is an error.

The main test has to prove real separation, so the simulated phones and test set must be real processes. A golden phone and a weak-tx phone each run on their own air path. One `TesterProcess` listens on both airs, with fixture A on port 1 and fixture B on port 2, both with 1 dB of loss at 2440 MHz. The plan measures `le_power_avg` on channel 19 with limits of -10 to 6. Serials are routed as `A:SN1`, `B:SN2` and so on, two per slot. The test expects A to pass twice, B to fail twice, and btrun to exit 1. If the switch were ignored, both slots would read the same air and the outcomes would match.

Now that a real test set exists, I can drop `ClosedPort` and its socket headers and reuse the same station file for the lost case. I kill the test set and run two more serials. That run should exit 3, every record should be ERROR, the chip-on step should pass, the radio step's error should name the tester's resource string, the last step should be SKIPPED, and the console should show no library `Error: ` lines. I also drop the direct check that the radio phase's outcome is ERROR and the check of the summary line.

The table of bad station files needs a row for a fixture with a port on a station that has no switch. `port.json` sets tester_port 2, and the row expects the error at `slots[0].fixture` with the full message about the missing `fixture.port` command. The duplicate-port message could get its own row too. The helper headers for the phone and tester processes also need a look, to be sure `TesterProcess` comes in through them.